Metafile text pages are laid out in fixed pixels, measured from the control's top-left corner. On a display with a scale factor other than one, the page keeps its unscaled pixel size and position, so its text is the wrong size and it fits its room poorly. The page should be placed, sized and drawn at the display scale. When the display scale changes, it should lay itself out again.

Right now PageView takes its room as a QSize in pixels, counted from the control's position, and stores it in room_. That size and that offset ignore the display scale. The page is drawn at its own size, so on a scaled display both the page and the space it may cover come out wrong. I am switching the room to a TwipsBox from twips.h. Twips do not depend on the device, so the view can turn them into pixels at whatever scale is current. The box also records where the page sits, not only how large it may grow. Scaling the existing QSize would not do that, because the position would still come from somewhere else. I also need a public layOut() that places and sizes the view again, so the owner can call it when the scale changes. The page must then be redrawn from the metafile at the scale it is shown at, not stretched from a cached bitmap.

Some pages are kept only for printing and have no real room. For those I am adding kUnboundedRoom, a box 1 << 22 twips on each side, so they never scroll or clip. Every caller that builds a PageView now has to pass a TwipsBox, and the .cpp needs a rework. A test should check that a page at scale 1 and at scale 2 keeps the same proportions to its room. It should also check that a page exactly the size of its room does not scroll, and one twip more does.